Importing a table row by row, one statement per row, runs noticeably slower than the client does on its own, especially on a virtual machine with two cores. Each row's statement is handed from the window's thread to the call's thread and back. The import should come close to the client's own rate.

Today `wait()` hands each piece of work to `m_thread`. The window's thread then waits while the work runs, so the two threads never run at the same time. For a long statement that does not matter. For a run of tiny statements, each hand-over wakes the other core, and on a virtual machine that wake-up can cost about as much as the statement itself. Running the call inline on the window's thread would drop the Esc-as-stop handling and the windows' turns. Spinning instead of sleeping would burn the core the server needs. So I pin both threads to the core the window's thread is on for the length of a run, then restore what they had before. I keep the saved affinities in an opaque `Cores` struct behind a `std::unique_ptr`, so the header stays free of Linux headers. That means adding `<memory>`, and the destructor probably has to be defined where `Cores` is complete; I need to check that.

There are several edge cases. This only works on Linux. Runs can nest, which `m_quickRuns` counts. Calls from any thread other than the application's thread are ignored. If `sched_getcpu` fails, or the call thread may not run on that core, nothing is pinned. If pinning the call thread fails, the window's thread is put back. An end without a begin does nothing.

Other changes follow. The base interface probably needs `quickCallsBegin()` and `quickCallsEnd()` as no-op virtuals, and there needs to be a scoped guard for them. The table import in `TdImpForm::runTableImport` then opens one of these guards around its row loop. Tests should pin down three things: the affinities are back as they were after the outermost end, nested runs only pin and restore once, and calls from other threads leave the count untouched.